When the monitoring sends single-try reads, a read whose answer comes back late can make the next read fail, but only when the late answer's data happen to repeat the start of an answer. The same timing with ordinary data works. The following read's answer, which arrives on time behind the late one, is not handed to its reader. Reads should succeed or fail the same way whatever bytes the memory holds, and each read should get its own bytes. Until they do, some memory contents make monitoring less reliable than others for no visible reason.

When a frame's data repeat its answer's start, `AnswerLedger::arrived` holds back its last byte and records the front debt's exchange in `m_heldExchange`. `holdsOwnFrame` is true only when that exchange is the one now sending, and `settleForReader` returns only the held frame's last byte, on the assumption that the reader already has the rest. `settleHeld` releases the held frame, when it is found whole, to the front debt's exchange. That covers a reader waiting on its own answer. It breaks when the held frame is a late answer to an earlier exchange whose reader has already timed out. The next read's answer then arrives behind it, in `m_afterHeld`. `SerialPort::read` does not wait for settlement because the held frame is not "own". Settlement never hands those bytes to anyone, so the on-time read fails. With plain data nothing is held, so the same timing succeeds.

I want the ledger to answer the question the reader actually has: is this exchange owed anything while a frame is held? `holdsAnswerForThisExchange` checks whether any debt in `m_owed` belongs to `m_exchange`. `settleHeld` then collects every whole answer: the held frame plus each one that `m_framing.measure` finds whole in what followed. Only if they account for everything, with no partial frame left over, does it release the first answer whose debt is the current exchange, and record in `m_releasedHanded` how much of it the reader already has. That is all but the last byte when it is the held frame, and nothing when it came behind. `settleForReader` returns the unhanded bytes as a vector. It returns an empty vector when the frame is settled but this exchange gets nothing, and nullopt while the line is still not quiet. I prefer this to keeping the own-frame check and adding a special case, because the later answer can be any length and must be handed over in full.

`SerialPort::settleHeldLocked` can no longer write a single byte. It copies what fits into the caller's span and puts the rest into `m_ahead` so the next read gets it before anything from the line. That overwrites `m_aheadBegin`/`m_aheadEnd`, which is probably fine because the read path only settles after the ahead buffer is drained, but I should confirm that. I should also check that `m_ahead` is large enough for an answer, since anything beyond its size would be lost. `m_heldExchange` goes away.

The test logs in, fills a 64-byte ROM block with plain data and then with each lookalike row. For each it sweeps lateness from 0 to 1000 ms in 10 ms steps. Each step sends a late read, then a 4-byte read of another block, and checks that every success returns the right bytes. Lookalike rows must succeed at least as often as plain data, and plain data must succeed at least 16 times.